Today vantrel_fov_sees answers only the one-way question, "does the viewer see the target?". Passing VANTREL_SYMMETRIC makes it fail with VANTREL_INVALID_ARGUMENT, even though vantrel_fov_compute_with accepts that option. Callers who want two-way sight for a single pair of cells therefore have to compute a whole symmetric view. The single-pair query should accept VANTREL_SYMMETRIC and report whether sight works both ways, matching the symmetric view for every walls option. The Python binding's sees() should offer the same choice.

At present vantrel_fov_sees calls check_map with the symmetric flag false, so VANTREL_SYMMETRIC is rejected with a message naming vantrel_fov_compute_with as its only user. The C API test depends on that. In ComputesTheSymmetricViewWithCompute it expects VANTREL_INVALID_ARGUMENT from vantrel_fov_sees with the flag, and the comment above that test lists the calls that refuse it. SeesWhatTheViewHolds loops over options 0 and VANTREL_WALLS_UNSEEN only, checking sees against the computed view for four viewers.

I plan to pass true to check_map in vantrel_fov_sees. When the flag is set, the call goes to LineOfSight::sees_both_ways instead of sees. I am not building a symmetric index. The header describes this as twice the cost of one way, with no index, and the Python docstring says it works at any radius. That matters because the computed symmetric view refuses radii above kLargestSymmetricRadius. The error text from check_map now names both functions. The header's error list drops VANTREL_SYMMETRIC and names "both walls options" instead, so combining the two walls flags still has to fail. The Python sees() gains a symmetric keyword that takes the same two-way branch for both the transparent and the byte map.

For the tests, vantrel_fov_mark must still refuse the flag. The vantrel_fov_sees expectation in the symmetric test goes away, and the comment narrows to "refused by mark". SeesWhatTheViewHolds should cover each walls option, now including VANTREL_WALLS_FACING, alone and together with VANTREL_SYMMETRIC. It checks every target against compute_with's view for each of the four viewers, so any one-way or two-way mismatch shows up.